The isapi and onguard simulators each keep their own copy of the same plumbing: query-string splitting, percent decoding, strict number parsing and the whole GET /sim/wait condition parsing. They differ only in which counts can be waited on. Each simulator should keep just what is its own, so that wait handling behaves the same in both and a fix made once reaches both.

In the isapi header, Query is declared locally as a vector of string pairs. There is a WaitCondition struct with optional streams, documents and streams_total fields and a 5000 ms default timeout, plus parse_wait, which returns the condition or an error reply. The onguard header has a parallel struct with bridges, bound, acknowledgements and events, and its parse_wait rejects non-numbers, a timeout_ms over 600000 and unknown names. Both simulators also define their own parse_count and hex_value. All of this is duplication. The only difference between the two is the set of count names and whether each is compared with equality or at-least.

I'm taking Query from sim_common's query_pairs.hpp and the generic WaitCondition from wait.hpp. Each simulator then declares just kWaitCounts, the names it accepts, and a wait_satisfied that uses condition.equal and condition.at_least. The shared parser probably takes those names, and it needs control_error to build the error reply, so onguard has to make that function public. I could have kept per-simulator structs behind a shared template, but a name list is simpler. Tests should pin down the existing behaviour: streams and bridges still compare for equality, the rest at-least, and bad numbers, over-limit timeouts and unknown names still come back as 400s. Broken percent escapes must still fail the query.